The same named colours (white, red, green, cyan, silver and others) are redefined as local constants in several source files, and in one place the 192,192,192 shade is called "grey" while elsewhere it is "silver". I want a single shared definition so colours stay consistent and cannot drift apart.

Right now the status refresh code defines kWhite, kRed, kGreen, kCyan and kSilver as forms::Rgb constants in its anonymous namespace. Other files repeat the same literals, among them the warning blink, error prompt, BIC display and link code. One file names 192,192,192 kGrey and compares a label's background against it to toggle between kWhite and that shade. The duplication is the whole problem: nothing guarantees two files agree on what "red" means.

My plan is to pull the standard colours into one header under forms::colours and swap each local definition for a using-declaration. The shared names then resolve as before without touching most call sites. The alternative is to keep local copies and only rename kGrey, but that fixes one symptom and leaves the duplication. kVoltageNumber and kTemperatureNumber belong to this screen only, so they stay local. Since 192,192,192 becomes kSilver everywhere, the grey/white toggle has to compare against kSilver. I still need to check that every colour used, kOrange and kYellow included, exists in the new header.